Every name in gridel sits in the global namespace: Run, Options, Str, settext, exitnormal, drawrun, and many more. A program that embeds gridel through its drawing library, or links it beside other code, can collide with these short names. It also cannot tell at a glance which part of gridel a name belongs to. Every name should live under a gridel namespace, with one inner namespace per part of the program (run, text, drawing, driver and so on). Nothing about how the command or the library behaves should change.

This file is the command's driver. It plans a job with planjob, checking the style files, -o and --outdir, and refusing data files that would write the same outputs. runone draws each data file, reportrun and shownoutput summarize each run, and drawdatafiles and runjob loop over the files and handle --watch. At present all of it, its anonymous-namespace helpers included, sits at global scope. It calls freely into the run layer (Run, RunEnd, ScriptSource, datafilename, enterdatafolder, unlockoutputs, the exit statuses, pathcapacity, pendingsignal, the signal and stream setup), into text (Str, capof, settext) and into drawing (DrawingFormat, drawingformats, formatcount). All of these resolve only because everything is global.

The whole project moves to gridel::<part>. The run code goes into gridel::run, text into gridel::text, drawing into gridel::drawing, and diagram and geometry into their own namespaces. So this file has to be wrapped in gridel::driver, and every name it borrows from another part has to be qualified. Options, RunReport, drawrun, redrawline, batchline, clocknow, endwatch and waitforchange belong to the driver itself, so they stay unqualified. The library's draw() will then reach the driver as driver::drawrun, driver::askformats, driver::mindpi and driver::maxdpi. The anonymous namespace stays inside the new one, so JobPlan, textstring, plainstem and the other helpers remain private to this file.

I could add using-directives for run, text and drawing at the top of the file, which is the shape the diagram code takes with its scriptreading directive. I'd rather qualify explicitly, though. The point of the change is that a reader sees which part a name comes from, and a blanket using run would bring back exactly the flat lookup we are leaving. Relative qualification like run:: and text:: works from inside gridel::driver without spelling out gridel::, so the qualifiers stay short.

Names are spelled run::Run, and local variables and parameters are also called run, in runone, reportrun and shownoutput. That looks risky but is fine. A name just before :: is looked up only among namespaces, types and templates, so run::Run and run::exitnormal find the namespace even while the variable run is in scope. That includes auto run = std::make_unique<run::Run>(), where the variable is already declared in its own initializer. A few calls can stay unqualified because argument-dependent lookup finds them through their arguments. closeended(*run, end) takes a run::Run. The capof inside the std::to_string of the too-long-stem message takes a text::Str member. I'll leave those as they are, although qualifying them would also be harmless.

Beyond this file, the headers for run, text, drawing and the driver need the matching namespace blocks, or nothing here will resolve. So do the library entry point, the diagram reader and the geometry code. Any test or tool that names these functions directly also needs updating, and main presumably has to call driver::runjob. I still need to check that every declaration and its definition land in the same namespace. Otherwise a definition silently becomes a new overload, and the link fails far from the cause.

Tests should pin down that nothing observable moved. Take a batch of data files, some of them failing. The written outputs and log names should match as before, and so should the report and batch lines, the refusals for a folder -o, a non-folder --outdir and two data files with the same stem, and the exit statuses run::exitnormal and run::exitioerror. A small test that links the library next to its own global Run or settext would show that the collision the task describes is gone.